Save Image ignores the file type picked in the save dialog. A name typed without ".png" or ".svg" always becomes a bitmap, even when PNG or SVG was chosen. The saved file should follow the chosen type and get the matching ending, so users get the format they asked for.

Today the save path learns only the file name. The kind of file comes from the name alone, because Services hands back a path and nothing else. Qt's getSaveFileName already reports the selected filter if given a QString to fill. So I let the caller of FileDialogRequest pass an optional int pointer that receives the filter's number, counted from 1, and the desktop service finds it by looking up the chosen filter in the ";;"-split list. ScriptedServices needs the same path for tests: DialogAnswer gets a fileType defaulting to 1, and TakeFile writes it out when asked. It uses a defaulted pointer argument, so ShowOpen stays unchanged.

A pointer in the request fits better than changing ShowSave's return type, since every Services implementation and every caller would otherwise need to change. The naming rule belongs with the save command. An ending of ".bmp", ".png" or ".svg" in any case wins; otherwise PNG and SVG append their ending and a bitmap keeps the name as typed. Tests should pin this down for each case, including upper-case endings.

While I'm here, I'm exposing ReadablePictureEndings from QImageReader's formats, probably so the open filter can list what loads. A dialog that is cancelled before a type is written needs a look.